Opening an .xlsx made by another program and saving it loses too much. Tables, links to other workbooks and the workbook's own colour theme are all dropped, so theme colours change and linked formulas go flat. A missing styles part makes the whole file fail to open, although other programs open such files with default formats. A binary workbook (.xlsb) fails with an unclear error. Tables, links and the theme should survive a load and save so that Excel, LibreOffice and openpyxl still find them. Anything that cannot be kept should produce a clear warning, and the rest of the file should still open.

Today `XlsxReader::Read` treats the workbook's extra parts roughly. A missing styles part throws `IoError("its styles part ... is missing")`. The theme part is parsed only to compare its twelve colours with the standard Office ones, and then a warning is given if theme colours are in use. Any `externalLink` relationship just adds "links to other workbooks were not kept". Table parts are never looked at. The goal is for a third-party file to open without warnings and come back out with these things intact.

I check the workbook part's name early. If `package_.Find` resolves it to something ending in ".bin" (compared case-insensitively), the file is an .xlsb. I refuse it with a message that says so and suggests saving as .xlsx, rather than letting the XML parse fail obscurely.

For styles, a missing part becomes a warning: cells get the default format. This only holds together if the worksheet reader tolerates style indices it cannot resolve. `StyleOf` now falls back to the default and notes it once instead of failing, so the two must go together. For the theme, I keep the part's text in `book.themePart` only when the theme has no relationships of its own. A theme that points at pictures for fills would carry dangling references, and copying those pictures is more than I want here. The "theme not kept" warning then fires only when nothing was kept.

Links are the delicate case. Formulas refer to links by position, so `book.externalLinks` must follow the order of `wb.externalLinks`. If any one link cannot be kept, I drop them all, because keeping a subset would shift the numbering under the formulas. A link counts as unkept when its id does not resolve, its relationship is external or of the wrong type, or its part is missing. I check each part for well-formedness with a reader that ignores every element. If the part has a rels part, I load it through `Relationships::Load` so a broken one is refused, and I keep its text too.

When links are dropped, formulas using them must not remain, since they would point at nothing. After all sheets are read, I collect such cells by `UsesExternalLink` into a vector first, to avoid mutating `sheet.formulas` while iterating it. Then I remove them, which probably leaves the cached values in place, matching the warning's wording. I still need to confirm that `RemoveFormula` really keeps the value. Defined names whose text uses a link are skipped in the same case.

For tables, the worksheet reader now collects `tableParts_` in sheet order, and each is parsed with a `TableReader`. A missing part, or one that `Valid()` rejects, gives a per-sheet warning and keeps the cells. Tests should build a workbook with a table, a link, its own theme and default font, then load and save it with empty warnings. They should check that openpyxl and LibreOffice find all of it. Further tests should cover the missing-styles warning, the .xlsb message, and a broken link part. In that last case all links must be dropped, linked formulas and names removed, and values kept.